The VST3 test host's run loop is too forgiving. It fires timers from a copy of its list, so a plug-in that registers or unregisters a timer from inside onTimer, or changes a descriptor from inside onFDIsSet, passes every test. Real Linux hosts walk their live timer records and free a record on unregister, so the same plug-in can crash there. The test run loop should behave like such a host. It should report any change made to its records from inside its own callbacks, and under AddressSanitizer it should make such a fault show up as a use after free.

Right now Context keeps timers as a vector of handler and period pairs, and Fire copies that vector before calling each onTimer. The comment there says a handler may unregister itself, and the copy is why that is harmless here. Tests serve descriptors the same way, by hand over a copy of context.fds. A plug-in that reschedules its frame or idle timer from inside the callback therefore looks fine. A host that calls the timer, then writes the record's last firing time and steps on from that record would touch freed memory instead.

I want Fire to walk the real records, so I'll make timers a std::list of records with handler, ms and lastFired. The loop calls the handler, writes lastFired from a running clock and advances from the same node. A list keeps iterators valid when something is appended during the walk. I'll track whether we are inside the timer walk or the descriptor walk. Any register or unregister made inside is noted as a readable string in a faults vector, which tests can assert is empty. Under AddressSanitizer, unregisterTimer erases at once, so the loop's write to the freed node is reported. In other builds, a handler unregistered inside the walk is put on a doomed list and erased after the walk. That keeps the loop defined behaviour while the fault is still recorded. The sanitizer detection macro already sits in the CLAP timer test. I'll move it into a shared header that both tests include rather than copy it.

Descriptor serving becomes a method on Context, so the inside flag is set around onFDIsSet. It still walks a copy of fds, because descriptors have no lastFired to model. Fire loses its const. Tests that indexed timers[0].second have to use front().ms, and the helpers that served descriptors by hand should call the new method.

The test should cover no editor, an editor with the idle tick on the context's run loop, and an editor driving the idle tick itself. It should check that faults stays empty and that the sorted timer periods stay fixed while timers rest, wake and parameters change. That probably means the wrapper's timers have to stay registered and skip work while resting, instead of leaving the run loop from their own callbacks.